When an existing listing is opened as an archive, its entry shows the wrong modification time in Double Commander on Linux. There, the host reads the header time as seconds since 1970, but the plugin always sends a packed DOS date. The entry should show the file's real modification time on each platform.

Right now ReadListingHeader takes the local modified time through plat::FileModifiedLocal. If the year is 1980 or later, it packs year, month, day, hour, minute and half-seconds into a DOS-style bitfield in header->FileTime. That is the format Total Commander expects on Windows. Double Commander on Linux reads the same field as a Unix timestamp, so the packed value turns into a meaningless date. I want to put the platform choice in the plat namespace, next to FileModifiedLocal, and not add an #ifdef to the header reader.

On _WIN32 the helper keeps the current DOS packing and returns 0 for years before 1980 or when the lookup fails. Elsewhere it calls stat() and returns st_mtime. It returns 0 if stat fails or if the value is negative or above 0x7FFFFFFF, because anything above 0x7FFFFFFF cannot fit in a signed 32-bit field. The existing host test only checks that FileTime is nonzero. It should check that FileTime is within 60 seconds of time(nullptr), since the listing was just written, and that needs <ctime>.